A marker line typed with a doubled opening bracket, such as "[[Narration]", gets no "did you mean" hint from the near-miss check, although a doubled closing bracket does. The checker should treat the stray leading "[" as an extra sign and suggest "[Narration]".

Today `marker_word_start` skips only one "[" before looking for the marker word. On "[[Narration]" the word therefore starts at the second bracket, and the folded word never lands near any marker. Only a second "]" after the closing bracket counts as `extra_bracket`. I'll have `marker_word_start` report a doubled opening bracket and skip both. `extra_bracket` becomes true for either doubling, so the cause is reported as `extra_sign`. The `letters` test compares `word_start` against its expected offset, so that offset has to grow by one when the opening bracket is doubled.

In the test table I'll point the extra-bracket row at "[[Narration]", still expecting "[Narration]". The trailing "]]" handling stays in the code. But `near_miss` now returns early unless `classify_line` gives `other`, so how "[Narration]]" is classified needs a look before relying on it in a test.